The step unit tests include one that only repeats the step's name, keypad control ID and setup page ID as literal strings. Those strings are identity data, not step behaviour. The suite should keep only tests of what the step does.

StepIdentityTest.NamesItselfItsKeypadAndItsSetupPage builds a step with NewStep and compares Name() to "Punch Entry", KeypadControlID() to "Stampkind.StampkindKeypad" and PropertyPageID() to "Stampkind.SetupPage". Its last check compares Properties() with itself, which can never fail. So the test proves nothing about behaviour. It just copies constants, and it breaks whenever one of them is reworded. The keypad now has its own implementation and its own tests, so what matters is whether the host resolves these IDs to working objects. That check probably belongs where the keypad or setup page is actually loaded, and I still need to look at where that is covered.

I could rewrite the test instead of deleting it, but there is no behaviour here to test in isolation. So I'm deleting the whole case. The neighbouring StepIdentityTest for preconditions and errors, and the StepSettingsTest cases before it, stay as they are, and NewStep is still used by them. No other change to this file is needed.